The control headers in this VCL-style layer still speak Qt directly. TWinControl, TCustomControl, TCustomForm and the window-system controls interface all forward-declare QWidget and QImage and use them for peers, child containers and paint buffers. That puts a Qt type in the public shape of every windowed control, so code that only includes the controls header is tied to Qt's vocabulary, and the window-system seam is leakier than it should be. The wanted outcome is that these framework-level interfaces name the peer widget and the back buffer only through the window-system layer's own handle types, with behaviour unchanged.

Today TWinControl holds its peer as a QWidget pointer in FPeer. Peer(), ChildContainer(), CreatePeer(), PeerDestroyed() and the private member all use that type, and PaintInto, PaintControls, PaintWindow and RenderInto take a QImage reference as the back buffer. TCustomControl and TCustomForm override PaintWindow with the same QImage signature. TCustomForm also returns its FClient QWidget from ChildContainer() and overrides CreatePeer. The abstract TWSControls interface takes and returns the same QWidget and QImage types in CreatePeer, AdoptPeer, ReleasePeer, SetParent, FillRect, RenderPeer and RenderLayer, the last including its paint callback. None of this framework code ever touches the Qt object itself. It only passes the pointer or reference through to WSControls(), WSForms() or TCanvasBinding. So the Qt name is doing nothing here except couple the headers to Qt.

I want to name these through a small window-system handles header, WSHandles.h, that defines TWSWidget and TWSImage. The controls header, the forms header and the TWSControls header all include it, and the QWidget and QImage forward declarations go. One option would be opaque void pointers, but that loses type checking between widgets and images and forces casts everywhere. Another would be to keep the Qt forward declarations and simply hide them behind a comment, but that fixes nothing. Aliases or thin declared types in a dedicated header keep the signatures typed. They also let the Qt backend map them onto its real classes. The exact definition in WSHandles.h still needs a look. If TWSWidget is an alias of QWidget, the backend needs no casts. If it is a distinct type, the backend needs conversions at each entry point.

The renaming has to be applied consistently across every virtual so the overrides still match. TCustomControl::PaintWindow and TCustomForm::PaintWindow must change along with the base, and so must TCustomForm::CreatePeer and ChildContainer, or the override keyword will reject them. The .cpp bodies follow suit: CreatePeerTree's parentWidget, DestroyHandle's local peer, and the lambda passed to RenderLayer. Any concrete TWSControls implementation and the WSForms CreateHandle signature, which receives FClient by reference, have to move to the new types too. So does the TCanvasBinding constructor that receives &buffer. Other backends and native-peer controls probably override CreatePeer or PaintWindow as well and need the same edit. QMenuBar and QTimer in the forms header stay as they are for now. They are a separate leak, outside this step.

There is no behavioural edge to speak of. The pointer values, the null check on ChildContainer() in Update and the comparison in PeerDestroyed, and the nullptr-means-a-window convention for CreatePeer's parent are untouched. The one risk is a silent override mismatch in a subclass that is missed. That would turn the subclass's method into an unrelated overload. Where override is used, the compiler catches it. Anywhere it is not used needs a search.

The test is mostly the build itself. Every control subclass and backend has to compile with the new signatures. Beyond that, existing paint and peer-lifecycle tests should pass unchanged: creating a form with children, painting a TCustomControl, rendering a native peer through RenderInto, and destroying handles so that DestroyHandle clears FPeer.